In the test world's simulated send, a window whose hang ends within the send limit is waited out, but then the full timeout starts again from that moment. A send can therefore take longer than its limit. The limit should count from when the send was made, so that timings observed in tests match a real send.

Today World::Send handles a hung window whose HungUntil falls within the limit by passing the clock to the hang's end and ending due hangs. After that, it compares the queued work plus DelayMs against the full timeoutMs. When the send gives up, it passes the whole timeoutMs. Because of this, the time spent waiting out the hang is never charged to the send. A send that waits 1.5 s for a hang can then wait almost another full limit. That hides overlong waits from any test that measures how long a call takes. I'll record now_ as the send time, work out what is left of the limit after the hang, and use that remainder both for the give-up comparison and for the time passed on give-up.

I considered the edge cases. If there is no hang, left equals timeoutMs and nothing changes. If the hang ends just inside the limit, left may be small, so a short reply delay can now give up, which is correct. Left cannot go negative, because the hang is only waited out when HungUntil - now_ < timeoutMs. A test should check that a send behind an ending hang returns or gives up within timeoutMs of the send. The crossings tests that bound the worst call time probably depend on this.